The video decoder check, which may make GStreamer scan every plugin first, now starts as soon as the main window's document is committed, so it competes with the page that is still loading. It should wait until the window's page has finished loading and still run only once. The test should require that order.

Today create_main_window hangs the decoder check on options.on_document_changed. That callback fires when the document commits, and a shared decoder_checked flag keeps start_video_decoder_check to a single run. A commit comes before the page is done, so a slow plugin scan can slow the first load. I am moving the check into options.on_load_finished, keeping the same once-only flag. on_document_changed then only calls main_document_committed. The new lambda needs only app and decoder_checked. I keep the std::exchange guard because load-finished can probably fire again on later navigations or reloads.

The test now finds " page loaded\n" in the journal instead of " window built\n". It asserts that both that line and " video decoder check\n" are present, then that the check comes after. The explicit npos check on check matters: npos is the largest size_t, so a missing line would otherwise pass the greater-than test. I need to confirm the window code writes " page loaded" to the journal when the load finishes. The existing assertions stay: one package line, said once, and a program that keeps running.